Bnt_PersonSecondarySegments and Bnt_UserSecondarySegment link a person or user to a Bnt_Segment record. Each class declares that it belongs to its person or user, but says nothing about the segment it names. A class whose key names two or more records of segmented classes now has to either belong to each one or say why its records do not follow that record's segments. These two classes do neither, so they need to state, with a reason, how their segment end is treated.

In this file, each link class declares itself with DeclareClass and DeclareBelongsTo to its owner: PersonID to Bnt_Person, UserID to Bnt_User. Both also carry a SegmentID property that names a Bnt_Segment record, and Bnt_Segment is probably a segmented class. The schema declarations header now says the registry refuses a class whose key names several segmented records unless it either belongs to each one or declares an unfollowed end through DeclareEndNotFollowed. Under that rule these two classes are probably rejected, or at least left unexplained.

I could declare a second DeclareBelongsTo for SegmentID, but that is the wrong meaning. A secondary segment is a value of the person or user. The link should appear alongside its owner even when its segment id is one the caller cannot see. Tying its visibility to the segment's segments would hide links from people who can see the owner. DeclareBelongsToWhenNamed does not fit either: it is for an end a row may leave empty, and SegmentID is always filled.

So I add DeclareEndNotFollowed for SegmentID against Bnt_Segment in both classes, placed just after the owner declaration. The reason text says the link is shown with its owner and that writes keep their own refusal of segments beyond the caller's. That write check presumably lives in the mapper classes, and I should confirm it is there. A test should check that the registry accepts both classes, that a caller who can see the owner gets the link even for a segment it cannot see, and that a write naming such a segment is still refused.